When the new-database dialog asks whether an existing drive list should be rebuilt, it shows when that list was last written. On Qt the locale's long time format includes a time-zone name, so the text gets an unwanted zone suffix. The question should show the locale's short date, a blank, and the long time, with no zone name.

Today askToRebuildList builds ListTimeText itself. It takes the system locale, formats the local date with QLocale::ShortFormat and the time with QLocale::LongFormat. Qt's long time format contains a zone field, "t" up to "tttt", so a zone name ends up after the time. The intent, stated in the header comment, is a long time that has no zone name. Switching to the short time format is not the answer, because it would drop the seconds. Instead I take the long format string and strip every unquoted 't'. I also strip the blanks just before it, which can be an ordinary space, U+202F or U+00A0, and then trim the result. I track single quotes so that a literal 't' inside quotes survives.

I move this into a windowless helper next to listQuestionText, and the dialog calls it with written.toLocalTime() and QLocale::system(). Tests should check with German that the text is the short date plus " 14:05:03". With US English it should start with the short date plus " 2:05:03" and end with "PM", so the AM/PM marker stays and the zone name does not follow it.